Every numeric edit and grid cell carries its own private key filter: a whole-number one in several places and a decimal one as a form member. They differ in small ways and drift apart. Make them share one digit rule and one decimal rule, so that their behaviour stays consistent.

Right now the same filter is written out several times. The whole-number copies are DigitFilter, NutrientKeyFilter and the inline check in PersonalDataKeyFilter. Each lets the passing keys through, then swallows the key if the text is longer than 4 or the key is not a digit. ProductNumberKeyAllowed, a const member of TFodrinaForm, is the decimal version. It lets the passing keys through, refuses once Text.size() > MaxLength - 1, refuses Comma, allows Period only if no '.' is present yet, and otherwise accepts digits. It never touches the form, so it has no reason to be a member. I'll put a digit rule and a decimal rule, both free functions, next to IsPassingKey in the key-filter file and declare them in its header. I'll write the limit as Text.size() >= MaxLength, which is the same as the old checks: > 4 with 5, and > MaxLength - 1.

Return needs care. NutrientKeyFilter swallows Return on purpose. The new digit rule swallows it too, because Return is not a digit and, probably, not a passing key, so that behaviour holds. The callers that act on Return still handle it before the filter runs. I also need to drop the member declaration from the header. Tests should check the exact length boundary, that a second point is refused, that Comma is always refused, that passing keys go through even at full length, and that Return is swallowed.